Today a bank write updates the editor's bank mirror as soon as the port hands the program dump to the platform. That is not proof the dump actually went out. The mirror should take the program only once delivery is vouched for. Callers should learn whether the dump surely left, may have left, or did not leave. Otherwise the mirror can show programs the instrument never received.

Send_Write_Program formats the Z5 dump and sends it. It then registers a whenLeft callback that takes a bool. On true it calls PUSHpr into the mirror and, if asked, refreshes the bank grids, and it forwards the bool to `then`. The transport now reports a three-way SendFate: Left, MayHaveLeft, or NotLeft. Left is given only after the platform's buffer has emptied past the message. MayHaveLeft means patience ran out or the port closed before the platform vouched for it. So this function has to switch both its own callback and the `then` parameter to SendFate.

I treat only Left as grounds to update the mirror. MayHaveLeft leaves the mirror unchanged, like NotLeft, but I still pass the fate through to `then`. That way a caller such as ProgramTransfer can tell the uncertain case apart rather than having it folded into failure. The header declaration and its comment change to match. Tests should check three things: the mirror stays untouched when the platform does not drain, the mirror updates on Left, and `then` receives the exact fate.